The source files follow inconsistent formatting. Some wrap long lines at a narrower width than others, some put function braces on the same line, some use right-aligned pointer stars, and some have one-line bodies. The codebase should follow a single consistent style, so diffs stay small and reviews focus on real changes.

This file still wraps a few lines as if the column limit were narrower than the one the rest of the project now uses. One case is the ternary computing head_bytes in vid_salvage_scan, which is split across two lines with the `:` aligned under the `?`. The other is the parameter list of vid_salvage_write, which breaks before `bool bayer` even though that fits on the first line. Nothing in the logic is wrong. I will reformat these spots so they match the formatter's output, and make no behavioural edits.

The declaration of vid_salvage_write in the header must be rewrapped the same way so the two signatures read identically. The other sources get the same pass: function braces move to their own line, one-line bodies are expanded, and pointer and reference symbols attach to the type. No test needs a behavioural change. The existing tests still need to build and pass, which confirms the pass was formatting only.